The header for the speech recognizer, like much of the project, is wrapped at a narrower column than the one we now format to. Short constant definitions, constructor and function declarations are split over two lines for no reason, and the files around it are inconsistent. The result is noisy diffs whenever someone runs the formatter. I want this header and the related sources brought in line with the wider column limit, with no change in behaviour, so that running the formatter leaves the tree untouched.

The header declares the recognizer's user-facing message constants as `std::wstring_view` values, plus `CurlConfiguration`, the `SpeechRecognizer` constructor with its default `answerWait` of fifteen seconds, and the private `RunCurl`. Several of these are broken across two lines even though they would fit on one at the wider limit. Examples are `kMissingKeyMessage`, `kServiceSilentMessage`, the three-parameter `CurlConfiguration`, and `RunCurl`. The cause is only the old column setting. Nothing in the logic is wrong. The same pattern shows up elsewhere: ternaries in `RemoveWorkingFiles` and `SendAndReadJson`, the constructor's initializer list, one-line accessors such as `Utf16Less::operator()` and `AliasTable::Key`, and the `VoiceInput` constructor, which can now collapse to a single line with an empty body.

Rather than hand-editing individual lines, I reformat the affected files with the formatter at the wider limit. That keeps the layout reproducible. Joining only the lines that annoy someone would drift back the next time the tool runs. The formatter configuration itself probably needs its column value raised as well, and I need to check that, because otherwise a later run would undo all of this. I let the tool decide the breaks and do not force every declaration onto one line.

The main edge case is the long Cyrillic string literals. Some of them still exceed the limit and stay wrapped after the `=`, for example `kAnswerUnreadableMessage`, `kCurlMissingMessage`, `kServiceUnreachableMessage` and `kKeyRefusedMessage`. Others now fit and join. The mixed result is expected, since the decision depends on the length of each line. In `ExpandNameArguments` and `WrapText`, the formatter moves the break to just after the `=` instead of breaking the ternary. That is a different shape but the same expression. Default arguments, parameter order, qualifiers and the literal texts must stay byte-for-byte identical. The message strings are shown to the user and compared in tests, so any accidental change to them matters most.

Since this is pure layout, the check is that the project builds and the existing tests pass unchanged. The recognizer's tests in particular should still see the same message texts and the same curl configuration string. Running the formatter in check mode over the tree should then report nothing. That is what I would add to CI if it is not already enforced there, so the column limit cannot silently diverge again.